The scripted test program can already exercise files, threads, quitting and close answers, but it has no way to drive the engine's HTTP entry. That means the HTTP path cannot be checked end to end from a test script. I want a script verb, http=URL, that makes the program fetch that URL with a plain GET during Init. It should trace the result code, the response size and the body so a test can compare them.

Today the script parser in Event reads key=value pairs into the Script struct, covering title, init, files, close, quit_at, threads and so on. Init then runs ExerciseFiles when files is set. Nothing calls engine->HTTPRequest, so the buffer-filling HTTP path is never used by a test. The header comment says to add new verbs to this program rather than write new libraries, so I am adding one here. I will store the URL as a std::string in Script, set it when key is "http", and in Init call a new ExerciseHttp after the files exercise whenever the URL is non-empty. ExerciseHttp creates a znBuffer with CreateBuffer(&response, 0), issues ZN_HTTP_GET with no headers or body and a null final argument, traces the result, and frees the buffer.

The body is not necessarily NUL-terminated, so I trace it with %.*s using response.size. If data is null I pass length 0 and an empty string so a failed request still prints cleanly. The header now notes that size and total may be watched from another thread and that data is valid only after return. I read the fields only after the call, so plain reads are enough here. A test should pin down the traced "http result=R size=S body=B" line for a known small body, and for an unreachable URL, where the body is expected to be empty.